The file-type handling still passes bare integers around: the type chosen in the open/save/export dialogs and the type handed to the preselected entry are both row indexes. Test expectations end up like "entry 6 saves as type 11", which nobody can check without the table. The encoding enum is also named for saving, but readers detect and report the encoding too. I want the dialog mapping to work in terms of the structured file type (format, encoding, whether the encoding is known), and the encoding named for text in general. Integer indexes should appear only where outside numbers are genuinely exchanged.

Today `TypeFromDialog(mode, entry, path)` returns a choice whose `file_type_index` is an integer row number. `PreselectedEntry(mode, type)` takes that same integer back. A structured `FileType` exists, with a format, an encoding and a flag saying whether the encoding is known, but it is reached only through `FileTypeFromIndex` and `IndexOfFileType`. So the dialog test reads as a table of magic numbers. Save entry 6 on a .csv path expects 11, entry 10 on .asc expects 15, and entry 16 on .txt expects 21. Elsewhere, code does arithmetic like `kTypeCsvAnsi + 2` to mean UTF-8 CSV. Each of those numbers depends silently on the row order.

The encoding enum is called `SaveEncoding`, yet the comma-text reader decides the variant it found, and that variant is what a later Save writes back. The name misdescribes half its use, so I'm renaming it to `TextEncoding`. It keeps the same three values: Ansi, Unicode and Utf8. Then I'm making the dialog functions trade in `FileType` directly. The result exposes `.type`, and `PreselectedEntry` accepts a `FileType`.

There is an alternative the code itself suggests: keep the integers and add named constants for every variant. That still leaves two representations to keep in step, and call sites would still convert. I'd rather keep `FileTypeFromIndex` and `IndexOfFileType` only as the boundary for outside numbers. That is what the first test exercises. It still round-trips every listed index and rejects -1, 22 and 100.

For the dialog cases, I translate each old number through the registry rather than by guessing. Row 11 sits between Csv/Ansi at 10 and Csv/Utf8 at 12, so it is Csv/Unicode. Row 15 follows Asc/Unicode at 14, so it is Asc/Utf8. Rows 21 and 18 are already spelled out in the round-trip table. The plain rows become bare formats: Phonebook, TabText, Gpi and Ov2.

One edge matters here. A format without encodings must compare equal to how the dialog produces it. A bare `{FileFormat::Phonebook}` has to match whatever `TypeFromDialog` returns, and the existing rule is that such a format ignores an encoding it is given (Kml with Utf8 still maps to index 3). So equality for those formats needs a look, to make sure a stray encoding cannot break it. Also, since `EXPECT_EQ` now compares `FileType` values, gtest needs a printer, or failures would print raw bytes. I'm adding a shared test support header for that printer and including it in each test that compares file types.

Other places follow from this. The command-line tool's `Options::encoding` and `ParseEncoding` switch to the new enum. `Session::Open` builds a `FileType` for the favourites file. `Convert` passes `out.type` straight through. The batch target search can compare `targets[i].save_type.encoding` directly instead of going through `FileTypeFromIndex`, which drops its optional and registry includes. The dispatch tests should compare `state.file_type` against structured values. The comma-reader tests should take and report `FileType`s, using named constants for the variants.

The tests should pin down three things. First, the outside-number round trip in both directions, including the rejected indexes. Second, that each dialog entry yields the expected structured type and that preselecting with that type returns the same entry. Third, that the dialogs still offer nine open filters.